In the recording viewer, digital channels are plotted on the same value axis as analog readings (0 to 1023) but at their raw 0/1 values, so they sit flat against the bottom of the chart and are hard to see. A digital high should be drawn at a visible level (900). Fitting the value axis to the data should still give a range tighter than 0 to 1023 that includes both analog readings and digital levels.

Today the axis-chooser test fills every channel with 500, including the digital ones. That never exercises how digital samples are drawn, and it only checks that the fitted range contains 500 and is under 100 wide. Because digital channels probably go onto the chart as raw 0 or 1, they hug the baseline, and a "fit to data" range would have to stretch down to near 0 to include them. I want a digital high drawn at 900 on the shared axis, so it shows next to analog traces without a second axis. The low level needs the same care; I still have to check where it ends up, since any level near 0 would pull the fitted range down again.

In the test, digital channels now record 1, picked out with isDigitalChannel, and analog channels keep 500. After switching the values chooser to index 1 and replotting, the fitted range must contain both 500 and 900. Its lower bound must be above 0 and its size below 1023, so it is really fitted rather than falling back to the full scale. The old "narrower than 100" check cannot hold once 500 and 900 are both inside, so it goes. The x-axis tick check stays as it is.